The IPC tests repeat the same pattern over and over: run db, then compare stdout, stderr and exit status one by one. When a run goes wrong, the three checks fail separately and the full picture is hard to read. The inventory header is also kept as a private copy here, while other tests need the same text. And the test for a StreamMgr that dies mid-run sits among the "silent daemon" tests, apart from the other broken-input cases. I want each run checked as a single whole, the header shared, and the dying-daemon case grouped with the bad-input tests.

Right now each test in this IPC file takes a RunResult and checks run.out, run.err and run.status with three separate EXPECT_EQ calls. The loop over kCases in QueryAnsweredAsFailedFailsTheRunInEveryAction wraps those three checks in a SCOPED_TRACE so a failure can be traced to its arguments. A run that differs in more than one field gives several separate failure messages, and the stall test builds its expected stdout far away from the stderr it pairs with. Other test files follow the same pattern, and I'm changing them at the same time. So the fix belongs in the shared sandbox helpers: a constructor, Expected(out, err, status), where err defaults to empty and status to 0, compared directly against what Run or RunDb returns. I still need to check that RunResult has equality and a readable printer, so a failed comparison shows all three fields next to each other.

I prefer this to a custom matcher or an ExpectRun(run, out, err, status) helper. Comparing two values keeps gtest's normal diff output, and it lets the call to Run sit inline as the actual value. In the loop I drop SCOPED_TRACE and attach PrintToString(c.args) to the single EXPECT_EQ with <<. With only one assertion per iteration, that gives the same context with less code.

The inventory header "\nTable Name    Entries\n..." is defined here as kInventoryHeader. The startup test also needs it, because a failed -t still prints the heads. I'll use the shared kTablesHeads instead. Because it is probably a char array, kNothingCounted has to start with std::string(kTablesHeads) before the + will work. I need to confirm that kTablesHeads matches the old literal byte for byte, including the leading newline and the column spacing. If it doesn't, the stalled-daemon output stops matching for reasons that have nothing to do with IPC. I also need to check that this file includes the shared heads header, or gets it through an include it already has.

DaemonDyingMidRunFailsEveryLaterRequestAtOnce moves out of this file. A daemon that dies is a broken-input case, while this file is about one that goes silent. I'll rewrite the top comment so it says only "silent" and points the dying case to tests/bad_input_test.cc. That test has to arrive there with the same content: --die-after 2 with -t -t; two inventories where only events shows 2; the single "StreamMgr request failed" line for the eventanswers count; status 1; exactly two logged requests; and the run finishing in under ten seconds. If it is lost in the move, the promise that a dying daemon never hangs db is no longer tested.

In the stall test, the single Expected comparison has to keep the same stdout (EventHeads(" GiB "), NOT FOUND for b, and the nothing-counted inventory), the same two-line stderr, and status 1. The request-log check that comes after it, with its stalled 60000 entry, stays as it is. The tests should keep pinning the behaviour exactly as before. Only the way the run's result is asserted changes.